The check that decides whether a window message counts as user input misses some kinds of input. It covers keyboard, mouse, non-client mouse and raw input, but not IME characters or touch and pointer input. Users typing through an IME or working a touchscreen or pen are treated as if they did nothing. The check should recognise all of these. It also needs to be callable from other parts of the program, not only from this file.

Today IsInputMessage is a file-local helper near the top. It accepts WM_KEYFIRST through WM_KEYLAST, WM_MOUSEFIRST through WM_MOUSELAST, WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK, and WM_INPUT. WM_IME_CHAR falls outside the key range, so characters composed through an IME are missed. WM_TOUCH and the Windows 8 pointer messages are missed too. I'll add WM_IME_CHAR explicitly. I'll also add one range starting at WM_TOUCH, which covers touch, the non-client pointer messages from WM_NCPOINTERUPDATE, and the client pointer messages up to WM_POINTERHWHEEL. I could list each pointer message by name, but the headers targeting Windows 7 don't define them, and raising the target version just for this seems wrong. So I'll end the range at a literal 0x024F, give it a name, and add a comment. I'm not confirming here that every message number inside that range is input, so that is worth checking against the SDK headers.

The function also has to become visible outside the file. I'll move it out of the local helpers, below AcceleratorsFor, and declare it in the header with a comment listing the categories it covers. Callers of the old helper should still get the same answer for everything it used to accept. A test should check WM_IME_CHAR, WM_TOUCH, one pointer message and the upper bound 0x024F as input. It should check 0x0250 and a non-input message like WM_PAINT as not input.